When a plug-in closes the current editor window while it is still handling a key and then declines that key, the host passes the key to whatever window is now in front. The window behind then gets typing that was never meant for it. A declined key should only reach the window that was current when the key arrived.

Today MainLoopEvent and ProcessInput call PluginInput and, if the plug-in returns 0, call HandleKey straight away. HandleKey acts on whatever window is current at that moment. During PluginInput the plug-in can close the window, as the OnEditorInput hook in the test does, and can open others. When that happens, Current now names a different frame, and the window behind gets the key. In ProcessInput there is a second chance: for mouse events or SecondInputCall, a second PluginInput runs before HandleKey. That widens the gap.

I plan to record Current before any plug-in code runs. In ProcessInput that means before OnProcessInput too. A small helper will then call HandleKey only if Current still equals that frame and Find(Frame) still finds it. Otherwise the key goes to Self->HostKeys, the same place MainLoopEvent already sends keys the host keeps for itself. I am not dropping the key outright, so it stays observable. The helper's declaration goes in the Impl struct next to HandleKey.

The test opens a window behind and closes the front one from inside the plug-in. After that, the behind window's first line must still read "behind", for both a key sent through Keys and one sent through ECTL_PROCESSINPUT. I also want to check the window-switch case, where the frame is still found but is no longer current.